When `ambrevo-cli log` runs as a service, the device's settings (the load schedule) are read but not kept anywhere. A night report or an alert replay done later cannot tell which schedule was in force at a given moment, so a night may be judged against the wrong load times. The logger should store each settings read in its database with the read's time, one row per actual change and not one per read. The schedule in force at any past moment should then be recoverable from the file, and this should be covered by a process-level test against the simulator.

Right now the logger stores one sample row per second in data.db. It answers status, watch, params and the maintenance commands through its control socket, and it keeps samples in memory while the database is locked. Settings only pass through when something asks for them, and nothing about them reaches the file. Whatever judges a night afterwards has only the samples, so it has to assume the current schedule. That is wrong as soon as someone changes Load 1's mode or delays.

I want the logger to do the reading itself, once at each link-up and then periodically. Every settings read goes to a recorder that writes into a SETTINGS_READS table in the same database and skips reads identical to the last one kept. Then a lookup such as ScheduleAt can answer "what was out1 at time t". I hook the recorder in as a logger subscriber rather than writing from the control socket path. That way reads made for a client through the socket count as well, not only the logger's own. Its own reads go through logger.Requests().ReadSettings with a generous timeout, because there are four blocks and each one may be retried. The subscription has to be dropped before the recorder goes out of scope, so a small scope guard unsubscribes it. The usage text for `log` should mention the table and when reads happen.

The test has a few edge cases to cover. The first read must arrive by itself after start, with no client asking. The stored time must be no earlier than when the test started. Reading the same settings twice must not add rows. After a write that changes the schedule, the next read must add exactly one row. The earlier row must still describe the schedule of its own time. SIGTERM must not add a stray row on the way out, and the process must still exit with 0.

The test I write starts the simulator, then the logger, and waits up to 10 s for exactly one SETTINGS_READS row. It checks that ScheduleAt(now) is known and shows the simulator's factory mode 1 for out1. Then it connects through the socket and reads the settings. It sets Load1Mode 3, Load1DelayOn 2 and Load1DelayOff 6, writes the load block, and reads twice. It waits for exactly two rows and checks that ScheduleAt just after now gives mode 3 with delays 2 and 6. It also checks that ScheduleAt at the earliest row's time still gives mode 1. Finally it sends SIGTERM, expects exit code 0, and expects the count to still be two.

I still need to confirm a few things. The recorder's change detection must compare the whole block set, not only the load block. The simulator's factory Load1 mode must really be 1. The periodic re-read interval must be long enough that it cannot fire during the test and disturb the count.